The media scan reads the disk directly, so its tree-building logic can only be tested against real folders on disk. It should be possible to walk an in-memory tree instead. The startup benchmark must still measure a real scan of its generated media folder.

The benchmark builds a media tree on disk and times starts against it. It then calls scanMedia({tree}) once to get the MediaScan used for the fontconfig and measurement timings. The scan is being split. scanMedia will keep the pure walk: sorting, nesting and deduplication by FileId. It will take a FolderReader, so tests can hand in their own tree. The part that touches the disk, with readFolder and mediaDirectories, moves into a separate mediaFolders unit that exposes scanMediaFolders(directories).

This benchmark wants the real disk, so it should not build its own reader. It should call scanMediaFolders({tree}) and include mediaFolders.h. Passing a lambda over readFolder here would copy the disk wiring into one more place. The result type and the timed loop stay the same, so the measurements keep their meaning. Every other caller of the one-argument scanMedia needs the same switch, probably the adapter's main, the menu bench and the adapter tests. A test should feed scanMedia a made-up tree through the reader and compare the result with a disk scan of the same layout.